A word dictionary that is added while disabled is never loaded. If the user then enables it by checking it in the dictionary list, it still stays unloaded, and nothing shows whether its file can be read. Enabling a dictionary should load it right then and flag a failure the same way as at startup.

The dictionary list already marks a dictionary that fails to load: the item gets a tooltip mentioning "does not exist" and an icon. That marking probably only happens once, when wordDictionaryAdded fires. A disabled dictionary should not be loaded then, and an unloaded disabled dictionary is no failure, so its item must keep an empty tooltip and no icon. The gap comes later. Checking the item should enable the dictionary and load it on the spot. If loading fails, the same tooltip and icon should appear, not a silent unloaded entry.

I'd do the load in the check-state handler rather than defer it to the next lookup. A later load would have no list item to report the failure on. The test adds a disabled Edict with a missing file and asserts it is not loaded and unmarked. It then checks the item and asserts isEnabled, the "does not exist" tooltip and a non-null icon.